The Material switch ignores its `thumb_icon` property. Material 3 switches can carry an icon on the thumb, for example a cross while off and a check mark while on. When they do, the thumb should always be drawn at the large size, and the icon should use a colour that contrasts with the thumb. Right now apps that set per-state thumb icons get a plain small thumb, which doesn't match the design.

Today `SwitchControl::showStates` builds a `SwitchLook` from the design, props, theme and states and passes `look.item` straight to the switch item. The item's `Look` only knows the thumb colour, its diameter (16 by default) and the track marks, so `thumbIcon` is never read. I'll give the Look an optional glyph and a colour and have `SwitchItem::paint` draw the glyph centred in the thumb's circle with the icon fonts registered. I'll only fill these in for the Material design. The icon resolves per widget state through the existing widget-state parser, which handles `selected` and `default`. If no icon resolves, nothing changes. If one does, the diameter is raised to at least 24. Off uses SurfaceContainerHighest, and on uses OnPrimaryContainer. When disabled, on fades OnSurface to 0.38 and off fades its own colour.

The test places one switch with icons next to a plain switch and samples a point 10 pixels above centre. That point falls inside a 24-pixel thumb but outside a 16-pixel one. The plain switch must not show Outline there, and the icon switch should. The cross's middle must be in the off contrasting colour.